The result report only knows five outcomes and is produced in one go after every device has been handled, so a long apply shows nothing until the end. It cannot say that a device was already set right, only partly changed, blocked by an address clash, lost its network interface, or was interrupted or never tried. It also never shows the old address, the interface, or whether the new address was actually checked. I want those outcomes and fields in every format, each result printed as soon as it is known, a line-per-result JSON output (jsonl), and an optional exit status that separates "changed something" from "nothing to do".

Today one routine, FormatResults, takes the whole vector of results and builds the table, CSV or JSON text at once. Names come from two switch functions, MachineName and PolishText, and kOutcomes lists the five outcomes that the JSON summary counts. ExitStatusOf returns 3 as soon as any result is neither Verified nor Planned, and 0 otherwise. That means a device that already had the wanted settings would count as a failure once I add such an outcome. It also means a caller cannot print anything before the whole run is over.

I replace the two switches and kOutcomes with a single table, kNames. Each entry holds an outcome, its machine name and its Polish text. Once there are twelve outcomes, three parallel lists would drift apart, and the summary loop can walk the same table. NamesOf scans it and falls back to the first entry, so every enum value needs a row. A test that checks each outcome gets its own machine name would catch a missing one. MachineName moves out of the anonymous namespace because other code probably wants the machine names too. Changed is a passing state ("zmieniono, sprawdzam"), so the summary leaves it out and never counts it.

For streaming I split formatting into three steps. ResultHeader gives the CSV header. FormatResultLine formats one result, and FormatResultEnd closes the output. Table, CSV and Jsonl can each write a result as soon as it arrives. Pretty JSON is one document, so its per-line output is empty and FormatResultEnd builds the whole array. Jsonl writes each result compactly with indent -1 and ends with one summary object. JSON gains a format_version of 2, because consumers need to know that the fields interface, old_address, old_mask and address_checked are new. I keep the dump settings with error_handler replace in a small Dump helper, so bad bytes still come out replaced and the output does not fail. The old address, old mask and interface pass through Latin1ToUtf8, the same as the MAC, since they come from the device.

In CSV I add old_address, old_mask and interface after detail and do not insert them in the middle. Scripts that read columns by position then keep working. The table shows the old address and mask before the arrow only when one is known. It adds "[adresu nie sprawdzono]" when addressChecked is false, and the Razem summary now also counts partial, unchanged and conflict results.

ExitStatusOf gains a detailed parameter. Unchanged no longer counts as a failure. Any other outcome besides Verified, Planned and Unchanged still returns 3. When detailed is on and at least one result is Verified or Planned, it returns 4, otherwise 0. The option parsing and the apply and set commands must pass that flag and call the new three steps in place of FormatResults. The Format enum also gains Jsonl. Those callers and the ChangeResult fields (interface, oldAddress, oldMask, addressChecked) still need a look.

Tests should pin down several things. The exact CSV header and column order. That pretty JSON includes format_version 2 and the new keys. That Jsonl gives one compact object per result plus a final summary line. That the JSON summary never lists changed. In the table, that the old address appears only when known and the unchecked-address marker appears when it applies. And the exit codes: 0 for all unchanged, 4 with detailed and a real change, 3 when something fails.